The end-to-end test that launches the program, closes its main window and waits for the credits window is flaky on busy machines and under Wine. Its waits are short and uneven: five seconds to start, fifteen for the main window, three for the credits, one and a half for the main window to go, and about six seconds after the close for the run to finish. A loaded machine misses these and the test fails for no real fault. It should allow generous time for each step, and still fail at the step that never happens.

Right now each step of the launch test has its own short deadline. There are 5000 ms for waitForStarted and 15000 for the main window titled "Velmora Batch Compiler Tool" to show. The credits window sized 599 by 257 gets 3000, and the main window gets 1500 to disappear after requestClose. Finally waitForFinished gets whatever is left of six seconds measured by clock since the close. These figures seem to track what a quiet machine does, not anything the program promises. A slow start or a Wine pause uses up the budget, and the test fails at a step that would have finished a moment later.

I want one ceiling, kCeiling at 60000 ms, for every step. A step that truly never comes still fails at that step, and a slow one no longer does. I could have kept the separate numbers and just raised them, but they carry no real meaning, so one named constant is clearer. The finish check stops subtracting clock.elapsed(). Measuring elapsed time was a way to claim timing the test cannot keep on a loaded machine. The message becomes "still running long after the credits window's tick". The clock.start() before requestClose stays for now, and I should check whether anything further down still reads it.

Loose timing drops one thing the tight 1500 ms window used to imply: that the credits window was still there when the main window went. I will assert that directly with a QVERIFY2 on screen.sized(599, 257) right after the main window is gone. The test then checks that the credits window outlives the main window instead of relying on how fast things run. The pathsFile comparison, the exit status and exit code checks stay as they are.